Where several four-lane vectors each have to be reduced to a scalar sum, the code calls the single-vector horizontal sum once per vector. That costs many shuffles and adds. What is wanted is a cheaper reduction of four vectors at once, with results bit-identical to the pairwise sum (v0 + v1) + (v2 + v3) used today.

Today `hsum` reduces one v4d as (v[0] + v[1]) + (v[2] + v[3]), and a caller that needs four such sums does that four times. The comment I am writing puts the cost at "four times four" instructions, against seven for a combined version. Along with the other files' changes, where per-column terms become whole vectors with four lanes, I want the four sums to come back packed in one vector, lane l holding the sum of the l-th input.

I interleave a and b with shuffles {0,4,2,6} and {1,5,3,7} and add them. That gives a0+a1, b0+b1, a2+a3, b2+b3. I do the same for c and d, then combine the two halves with {0,1,4,5} and {2,3,6,7}. Each lane ends as (x0+x1)+(x2+x3), with the same operands in the same order, so no reassociation changes rounding. A test should compare hsum4 against four hsum calls bit for bit, including values whose pairs round differently, signed zeros and infinities. Callers still need a look to adopt it.